With numeric find turned on in a currency cell, searching for a whole number misses cells whose value a program set in the cell's display form, such as "$42.50". Searching "42" should match that cell, because the cell reads and shows that value as 42.50.

Today NumberMatches checks that the search text starts with a digit, allowing one leading minus. It then compares atoi of the search text with atoi of the stored value. That is fine for the plain C number the grid normally stores, like "2000.00". But a value given in the format's own form starts with the currency symbol, so atoi returns 0 and a search for 42 never matches. The comparison should use the amount the way the cell reads it. The class can already read both stored forms through ReadStoredValue under the style's format.

I'll add a static helper, ReadStoredAmount, that builds the format from the style, calls ReadStoredValue, and applies the negative flag to give a signed double. NumberMatches returns FALSE when the value does not read as an amount, and otherwise compares std::trunc of the amount with atoi of the search text. Because trunc rounds toward zero, -42.50 is whole number -42, which is the same way atoi drops the fraction. A test should set "$42.50" in a cell, search for "42", and expect the find to land on that cell.